Database files can only be opened for reading and writing today. Analysis work, such as totalling metered load over a customer selection, only needs to read a database. It should be possible to open an existing file so that no statement can change it. Any statement that would alter the file should be refused. This matters when the file is shared or must not be touched. A connection that has been opened read-only and is later reused to create a new file, or to open an in-memory database, must behave normally again.

Connection::open checks that the file exists and is a regular file. It then gets or adds the named QSQLITE connection, sets the database name, and hard-codes the connect options to a busy timeout of 5000 ms before opening. There is no way to ask SQLite for a read-only handle. The Qt SQLite driver accepts QSQLITE_OPEN_READONLY in the connect options, so the only thing that differs between the two modes is the options string.

Copying the whole body of open would duplicate the existence checks, the header validation and the error handling. Instead I move that body into a private openFile(path, options). Then open passes the busy-timeout string, and openReadOnly passes the same timeout with QSQLITE_OPEN_READONLY appended. Both keep the same checks and the same DbError messages. The header comment says the read-only open refuses every statement that would change the file, and the driver flag should give that.

One catch is that QSqlDatabase::database(name_) returns the existing connection along with its stored settings. After a read-only open, a later create or openMemory on the same Connection would inherit the read-only flag. create would then fail to write the file header it needs. Those two paths never set options before, so I clear them explicitly with an empty options string. Tests should pin down that openReadOnly can run SELECTs while an INSERT or CREATE fails with DbError. They should also cover an openReadOnly followed by create on the same Connection producing a writable file, then openMemory accepting writes, and a plain open after a read-only one being writable again.